If a user names something that is not a serial port as the port, for example a regular file, a folder, a named pipe, /dev/null or /dev/zero, opening it either fails with a vague "other" error or seems to succeed. A named pipe can even make the program hang while it waits for a writer. The user should get a clear refusal saying the given name is not a serial port, so the mistake is easy to spot and correct.

Today QtSerialControl::SetPortOpen checks only that the device exists. After that it hands the name to QSerialPort. A folder or file then ends in the default error branch and is reported as OpenError::kOther. A FIFO blocks on open until some writer appears. Character devices such as /dev/null and /dev/zero open without complaint and look like a working port, even though they carry no serial line. The cause is that nothing checks what kind of object the name refers to.

My plan works in three steps. Before calling QSerialPort, I stat the path and refuse anything that is not a character device with a new kNotSerial error. Doing this first also keeps a pipe from ever being opened. If the stat call itself fails, I let the open go ahead and report whatever QSerialPort reports. When the open fails with an error that falls into the default branch, I try a non-blocking, no-ctty open of the device and call isatty on it. If that shows the device is not a terminal, I report kNotSerial instead of kOther. If the probe open fails, I assume it is a terminal and keep kOther. When the open succeeds, I check isatty on the port handle. If it is false, I close the port and report kNotSerial. I use isatty rather than a list of device names because every serial port is a tty, so the check works for any device.

The error-text side has to match. OpenFailureCause needs a kNotSerial case that says what the name is instead: a regular file, a folder, a pipe, or some other device. Tests should cover each of these: a regular file, a directory, a FIFO that must not hang, and /dev/null opening and then being closed with kNotSerial.